The schedule's bend sheet needs to show the kind of bend a row's survey slopes ask for, and it must agree with what the specification check judges. Today only the specification check works out that kind, so the sheet has no way to show it consistently.

Right now JudgeSpecification sets result.kind only when bend.survey is present, calling BendKindOf on the survey's slopeIn, slopeOut and deflection. Otherwise result.kind keeps its default. The survey comes from SpecificationInputOf, which reads the slopes inline when SlopeIn is given and Angle is not. ScheduleSheetMaker::Make also wants that kind for sheet.bendKind. If it copied both the reading and the BendKindOf call, the sheet and the judged result could drift apart. So I am moving the reading into SurveySlopesOf and the kind into KindOfSurvey, which gives BendKind::None when there is no survey, such as for a row with a required angle.

Assigning result.kind unconditionally is only equivalent if the default of SpecificationResult::kind is None, and I still need to check that. Make calls SurveySlopesOf only when result_.bend is set, because the slope texts are only known to read for a row whose bend was found. Make also needs the RowSpecification include.

A test should check that a row with slopes and no angle shows the same kind on the sheet as in its specification. It should also check that rows with an angle, and rows without a bend, show None.